Staged writes fail for targets whose names are near the filename length limit. The temporary sibling takes the target name plus a random suffix, and that can go past NAME_MAX. An interrupted write also leaves its temporaries behind for good. I want every legal target name to get a workable temporary name, and I want leftovers of the same target cleaned up when it is written again. Callers should also be able to stage a file inside a folder they already hold open, with nothing resolved through a path a second time.

Today StagedFile keeps the target and its temporary as full std::filesystem::path values and creates the temporary by path. Every later step resolves the folder again by name. The installer now opens folders below the root step by step, refusing symbolic links on the way, and it needs the staged file to live in the descriptor it ends up holding. So I add create_in(dir_fd, name), which duplicates the descriptor. The members become a dir_ descriptor, the plain entry name and the temporary name. The temp_path accessor gives way to temp_name plus dir_fd, so a caller like the archive check opens the temporary with openat relative to the folder. I keep path-based create for callers that still start from a path. It presumably opens the parent itself.

Naming should come from the shared temp_name helper so that it fits NAME_MAX. Creation should first call remove_stale_temps on the folder descriptor. Every use of temp_path has to be updated, and the destructor should close dir_ too. Tests should cover a 255-byte target name, a stale temporary that gets removed while unrelated files stay, and a rename that goes into the descriptor's folder.